On a log whose clock is not monotone, the timed histories behind `formerly` and `since` keep every deciding timepoint, because a late request may need any of them. For fields whose window saturates, that is `within` the largest 64-bit value and so holding every timepoint at or before now, this probably means the kept state and the work per call grow with the log for no gain. Such fields should keep bounded state over a clock that jumps back and ahead. Their answers must still match the reference interpreter in every mode, with or without a kept-bytes budget, and when a field with a shorter window later shares their history.

Today, on a non-monotone clock, a timed history holds each deciding timepoint it takes in, not only the newest, and answers with the newest one inside the window. Its `timed_drop` brings `from` up to `index_.keep_from(trace_, i, length, ...)` and drops what lies before. With a saturating window, `length` is the 64-bit maximum, so I expect `keep_from` to let almost nothing go. Every deciding timepoint then stays, and so does the scan that takes them in. I still need to check what `keep_from` does with that length, but the growth is the likely outcome.

A saturating window holds exactly the timepoints whose timestamp is at most now's. So a timepoint decides at i exactly when its timestamp is at most i's timestamp. It follows that the deciding timepoint with the smallest timestamp lies in the window whenever any deciding timepoint does, and it can answer for all the others. I will add a `least` flag to `History`. While it is set, each list keeps one entry, per binding set for the matching kinds. A new `timed_add` replaces that entry when the new timepoint's timestamp is smaller, and otherwise leaves it. `timed_drop` then drops nothing, because every window holds everything at or before its now.

Taking in only the least entry is half the gain, since a `formerly` would still walk every timepoint. Only a timepoint with a timestamp below the kept one can replace it. A `below_least` helper can ask the timestamp index for the first such timepoint between j and i with `first_in(kMin, least - 1, j, i)`, so a monotone stretch costs one search. When the kept timestamp already equals the 64-bit minimum, `least - 1` would overflow, so the helper returns none.

Sharing is the delicate case. One history can serve several nodes, and `kept_window` reports only the longest window through `HistoryShape::longest`. Least entries stay correct only while every window saturates, so `HistoryShape` also needs a `shortest`, updated in `history_numbers` beside `longest`. A `saturates_all` check on the kept window plus that shortest decides `least`. When a shorter window comes to share, the least entries no longer answer for it. I will rebuild the history from scratch, keeping `timed` and `kept_for`, so it takes its timepoints in again. This sits in a cold `switch_least`, called from `timed_drop` when the flag differs, and it does nothing to the entries of a history that has not started yet (`upto == 0`). In `open_history`, the path that refuses to rebuild a history the budget has dropped exists because a new history would take in every timepoint from `keep_from`. That reason does not hold for a least history, so I will skip that path when `least` is true.

The comments must move with this: the overview of non-monotone timed histories, the doc for `timed_drop`'s new parameter, and the differential work test's description, which now covers a saturating `formerly` beside a `since`.

The test should use a log whose clock steps by 0 to 3 seconds for 40 events. After that, each event lies up to 40 seconds off the clock, and one in twenty lies 500 seconds ahead. It should cover nested and plain `formerly`, `exists` with and without matching, and `since` with an lhs that reads the anchor's binding and one that does not. It should run them alone and together with the same fields at window 5 asked from event 60 on, which forces the restart, under the default budget and under none. Every checked answer must equal the reference, and each field should hold sometimes but not always. For the saturating fields alone under the default budget, the largest kept bytes over events 550 to 599 must be no more than the largest over events 100 to 149.